Comparing very large files uses far more memory than the inputs need. The map step's line records can grow to well above their final size while they are built. The diff command keeps each raw input alive next to its CRLF-normalised copy for the whole comparison. Peak memory for big inputs should come down without changing any output, for LF, CRLF or mixed line endings.

In `RunMap`, the `records` lambda fills a `std::vector<model::TLineRecord>` by `push_back` with nothing reserved. For a huge input the vector regrows over and over. Each reallocation briefly holds the old buffer and the new, larger one together, and the final capacity can be well above the line count. I can count lines with a first `io::ForEachLine` pass and then `reserve` exactly that many. A second scan over bytes already in memory is cheap next to that overshoot. The records and their order stay the same.

In `RunDiffCommand`, `oldBytes` and `newBytes` are `const std::string`. `io::ToCrLfText` takes a view and always builds a new string, so each input lives twice while `CompareSources` runs. I will add an rvalue overload of `ToCrLfText`. It returns the moved buffer unchanged when the text is already pure CRLF, meaning empty or every break a `\r\n` with the text ending in one. Otherwise it converts through the view version and releases the source. To use it, the two strings lose `const` and are passed with `std::move`.

The workspace and merged branch splits both inputs before the move. Its `oldLines` and `newLines` are probably scoped to that block, but I still need to check that nothing reads the bytes or views into them after the move. Tests should pin down identical results for empty input, pure CRLF, pure LF, lone `\r`, mixed endings, and a last line with no break. They should also check that `RunMap` yields one record per line.